The header comment on the process-wide libcurl set-up gives the wrong reason for where that set-up happens. It ties it to "before the program starts a thread". It also leaves it unclear that libalpm's per-handle init and cleanup calls can run while other threads are transferring. The comment should state the real constraints, so readers understand why thread-safe libcurl is required.

The comment explains why one LibcurlSetup is made at the start of `main` and held until it returns. It says libcurl asks to be set up before any other call and before the program starts a thread. It then says libalpm "sets libcurl up and cleans it up again" per handle. That phrasing is loose. The real point is that libcurl's set-up also sets up OpenSSL under it, so it has to happen where no other thread can run beside it. The libalpm part also hides the actual hazard: curl_global_init and curl_global_cleanup get called on whatever thread uses a handle, while other threads may be mid-transfer.

I'm only rewording the comment and leaving the code alone. The program still holds its set-up across `main`. It still relies on libcurl's own reference count being thread-safe, so create() still refuses libcurl older than 7.84 or built without CURL_VERSION_THREADSAFE. The new text names the two libalpm calls directly and says the count is kept safe "across threads". This is documentation only, so there is no behaviour for a test to pin down.